When Vantrel fails to start on Windows, the user usually sees nothing, because the error only goes to standard error and the program has no console. Only a missing Edge or Chrome gets a dialog. Every startup failure should be shown to the user once, in the same way.

Today `open_browser_window` looks up the browser through `browser_places` and `loopback::find_browser`. When neither is found, it calls `show_no_browser_message`, which opens a modal `MessageBoxW` with its own wording, and then returns the error "neither Microsoft Edge nor Google Chrome was found". The caller probably hands that error to `fail_startup`, which prints it and exits. I am moving the display into the shared path: `fail_startup` goes through `end_startup`, which both prints the text and calls `show_startup_message`. If I kept the local dialog here, a missing browser would produce two boxes. So this function should only return its error and leave showing it to the startup path.

The user loses the "install one of them, then start Vantrel again" hint and sees the returned text with the usual "error while running the Vantrel application:" prefix instead. I still need to confirm that every caller of `open_browser_window` really ends in `fail_startup` and does not just log the error. Without the dialog, the function no longer blocks inside a modal box. A test can therefore call it with no browser present and check that it returns the error promptly and does not wait on a dialog.